When the strip renderer test fails for one frame, the failure message gives only the location and the thread count. It leaves out which of the fast path's vector modes was limited for that frame. That makes a mismatch tied to AVX-512, AVX2 or the plain path hard to trace. Failures should say which vector limit was in force.

In the loop over kThreadCounts, each frame sets THREADS and then calls LIMITFASTVECTORS with kVectors[frames_++ % std::size(kVectors)]. The index is computed inline and thrown away. Both the ASSERT_TRUE on STRIPRAYTRACE() and the EXPECT_EQ on Difference stream only `where` and the thread count. Because frames_ keeps counting across calls, the vector mode for a given thread count is not fixed. So from a failure message alone I cannot tell whether AVX-512, AVX2 or the no-vector path produced the bad result.

I'll keep the index in a local `vectors` and build the message once into a string `how` containing where, the threads and "vector limit" with the index. Both assertions then share the same text instead of repeating the stream expressions. Printing the index is simpler than mapping the FastVectors enum to a name. I'll note in the comment above kVectors that a failure names the index, so a reader can look it up in the array. This probably assumes `where` is a std::string, or at least something that concatenates with one.